The project JSON encoding test claims to check that component identifiers are upper-case UUIDs. Today it only compares the id with its own upper-cased form, so an empty or malformed id still passes. The test should actually verify the identifier format, because other tools depend on it.

The current assertion in EncodingUsesStoredFormsAndLeavesOutAbsentOptionals compares image["id"] with image["id"].toUpper(). That only fails if the string has lower-case letters. An empty string passes. So does a plain number, or any upper-case text that isn't a UUID at all. The test gives false confidence about a property the file format relies on. The same pass over the suite is tightening several other weak assertions, so this fits that pattern.

I'll replace the check with a QRegularExpression anchored at both ends. It matches eight upper-case hex digits, then three groups of four, then twelve, with hyphens and no braces. Only digits and upper-case A–F are allowed, so a lower-case UUID still fails, as it did before. When the match fails, the message should print the actual id so the failure is easy to read. This needs the QRegularExpression include. Nothing else in the test changes.